When a sheet's text is too large to be kept for undo and a run starts, the text is dropped and the box briefly stands empty before the run's text arrives. A screen reader listening to the box should hear this as one replacement: the old text goes once, then the run's text comes. It should hear nothing about the empty box in between, and no repeated or extra removal or insertion. Extra or misordered announcements confuse users who rely on the reader to follow what the sheet shows while a run begins.

The accessible side of the sheet view already tells every change as a TextInserted or TextRemoved event, and a large insertion carries only its head, as whole lines up to TextEvents::carriedBytes. What needs pinning down is how the path where a large text is given up for a run is announced. The box's giveUpForRun leaves the sheet text empty, then showRun puts the run's text in. If each step reports on its own, the reader might hear the removal, something about the empty state, and then the insertion. It might also hear the removal twice if both the giving up and the later replacement report it. I still need to check the event path in the view to see what it emits today between those two calls.

The behaviour I want is what a plain replacement would produce. There should be exactly one TextRemoved at position 0 whose text is non-empty and is a prefix of the old text, since a large removal probably carries only its head the way insertions do. Then there should be one TextInserted at position 0 carrying the run's text. Rather than teaching the reader about a special "given up" state, I would let the giving up and the first run text fold into the same announcement a replacement gets. If the code needs changing, the removal should probably be deferred or coalesced so it is told once, and the empty interval should produce no event of its own.

For the test I build a text just over SheetDocument::largestKeptText. I repeat a line that holds a multibyte character, so that carrying the head must not split a character, and that ends in "\r\n". I set it, process events, and clear what was told so that only the transition counts. Then I call giveUpForRun(2048), check that sheetText is empty, show a run of "one\r\ntwo", and process events again. I filter the told events down to insertions and removals, since caret and selection events are covered elsewhere.

The test needs the SheetWriter header for SheetWriter::Text, plus using-declarations for SheetWriter and SheetDocument. I compare event types as ints so that a failure prints readably. I check that the removed text is a prefix of the large text rather than equal to it, so the test does not depend on the exact carried length.